DioClient has two download overloads: one takes a file path and opens the file itself, the other writes into a QFile the caller has already opened. That is two ways to do the same thing. The client should offer only the caller-opened-file form. Callers then own opening, error reporting and post-processing, such as hashing what is written.

Today the path overload opens the file with WriteOnly | Truncate. If that fails, it throws an ApiError of kind unknown carrying a "FileSystemException" message. It then calls send with the file as the sink, and afterwards it flushes and closes the file. The QFile& overload only forwards to send. The path variant duplicates the sink one and hides file handling the caller may need, such as hashing or custom error text. I am dropping it instead of re-implementing it on top of the sink overload, so there is one entry point. The header comment moves onto the remaining declaration and still says the response body stays empty.

Callers of the path form need to open their own QFile first. Because the sink overload does not flush or close, those callers now own both steps. I should grep for remaining uses. The network test that covers the toFile case must open a QFile with WriteOnly, QVERIFY the open, and pass the file in. It should still check both the whole-body reply and the reply that ends early.